Reading field text record by record costs a fresh string allocation for every field read, because the text accessor always returns a new std::string. Callers that scan many records, such as exports or searches, want to reuse one buffer across reads so they stop allocating per field. The text produced for each field type must stay exactly the same as today.

Right now fieldText builds and returns a std::string for every type. Numeric and Float return the trimmed raw. Date returns the first eight bytes, or an empty string when parseDateField gives a blank date. Logical maps T/t/Y/y to "T" and F/f/N/n to "F", and anything else, including an empty raw, to empty. Memo is empty. Everything else goes through toUtf8 on the right-trimmed raw. RecordView::text just forwards to it. In a loop over records, that is one heap allocation per call, even when the caller already holds a string with enough capacity.

I'll move the logic into a variant that writes into a caller-owned std::string using assign and clear, so the existing capacity is kept. fieldText then becomes a thin wrapper, which means the two paths can't drift apart. I'd rather not overload text with an output parameter, because a separate name keeps call sites clear. The default branch needs the same treatment in the code-page layer, so toUtf8 gets an Into counterpart that replaces the contents of out, and RecordView gets a textInto. Every branch must fully overwrite out, including the blank-date, unknown-logical and memo cases, so stale text from an earlier field never leaks through. Tests should reuse one buffer across fields of different types, with non-empty previous contents, and compare each result against text().